Untagged tasks all carry tag 0: the camera, the views, the event task and every screen. Today a script command given tag 0, or a tag search for 0, can reach those tasks and turn, hide, follow or rewrite them. Tag 0 should name nothing, everywhere a tag is taken.

At present TaskFindByTag returns the first live slot below kTaskTagSearchEnd that has a non-zero id and a matching tag, and 0 gets no special treatment. Every task whose creator names no tag has tag 0, so a search for 0 lands on whatever untagged task comes first. The event commands behave the same way. EventCmdNpcMover, ObjectSetVisible, ForEachMoverWithTag and EventCmdCameraFollow all match tag 0 freely, so a script can hide the view or point the camera at nothing in particular. Only ObjectsRemoveByTag already refuses 0, and it uses a bare literal to do so.

I want one named constant, kTaskNoTag, declared next to the pool's layout rules. Each entry point checks it: TaskFindByTag, plus every command that takes a tag. Remapping creators to some other default tag would probably shift data layouts, so I leave the creators alone. Tag 0 then names nothing, even for a person a script creates with tag 0. There is one odd case: a camera created to follow tag 0 should fall back to CameraHoldStep on its cell rather than follow nothing. The test should run each tag-taking command with 0 and check three things: the person's data stays unchanged, the view stays drawn, and the new camera holds on the cell.